The compressor panel keeps refreshing its slider labels on a timer even when the window is hidden, for example minimised to the notification area or on another tab. That wakes the application for nothing. The labels should update only while the panel is visible. When it comes back into view they should show current values at once.

Today CFormCompress::InitialUpdate fills in the labels and then starts labelTimer_ at kLabelRefreshMs. Nothing ever stops it, so timerEvent keeps calling into RefreshLabels while no one can see the panel. I want to override hideEvent to stop the timer and showEvent to restart it, and to call RefreshLabels first so the labels are correct the moment the panel reappears. The limiter panel and the monitor graph have the same problem and get the same treatment.

The catch is that Qt delivers a show event before InitialUpdate has run. At that point the slider positions are not real yet, which is why busy_ exists. A bool labelsFollow_, false by default and set at the end of InitialUpdate, gates the restart so showEvent does nothing before the panel is filled in. I prefer this to checking busy_, since busy_ describes a different state. Both overrides still call CFormBase's handlers. A test should pin down three things: no timer ticks while hidden, labels refreshed on show, and no timer started by a show that comes before InitialUpdate.